The desktop helper types for opening web addresses and showing message boxes are named AddressOpener, MessageBoxShower and BoxButtons. That breaks the project's convention that type names start with T, which the other classes follow. Every declaration and use should follow the convention so the naming reads consistently, with no change in behaviour.

This file holds the desktop implementations. DesktopAddressOpener returns a lambda that hands the address to QDesktopServices::openUrl. MakeMessageBox builds a QMessageBox with no icon, with Ok alone or Ok plus Cancel depending on the button choice, with Ok as the default, and in the program's palette. DesktopMessageBox returns a lambda that builds that box, owned by the active window, and runs exec on it. The only problem is naming. The two function aliases and the enum lack the T prefix that classes such as TSelectionSink, TOwnedWindow and TFlatButton carry, and the other renames under way, such as TSelectionWindow and TMainWindow, move the codebase further toward that convention.

I rename the aliases and the enum in the header and here, and I keep every body as it is apart from the renamed spellings. The enum values Ok and OkCancel keep their names, so only the qualifier changes at each comparison. Every user has to follow: the selection sink's setters, the selection and main window setters and members, and probably other call sites and tests that name the enum. A full build pins it down. Existing tests should pass unchanged apart from the spellings, since no behaviour moves.